The vertex decoder sets its prefetch distance in two separate places. The general decode loop in DecodeVertices and the SSE2 fast path for the renderer's sprite layout each declare their own local constant of 16 vertices. Both are meant to be the same tuning knob. Because they are written twice, a later tuning could change one and miss the other, and then the two paths would quietly behave differently. I want a single prefetch distance that both paths share. The comment explaining why the output lines are prefetched should live with it, and the decoding behaviour should stay exactly as it is.

Today DecodeVertices reserves room in the output vector, declares a local kAhead of 16 and hands sprite-layout vertices to DecodeSpriteVertices. That function declares its own kAhead of 16. In both loops, when i + kAhead < count, the code issues __builtin_prefetch for write on out.data() + out.size() + kAhead before it emplaces the next vertex. The comment above the constant in DecodeVertices gives the reason: the worker threads read these vertices last, so their cache lines may be elsewhere. The sprite path carries no such note, and nothing ties its 16 to the other one.

I plan a single file-scope constexpr DWORD, kVerticesAhead, placed after ReadFloat and before the #ifdef __SSE2__ block. Placing it there lets the sprite decoder use it, and non-SSE2 builds still have it for the general loop. The comment moves with it. Passing the distance to DecodeSpriteVertices as a parameter would also work, but it would clutter the signature for a value that never changes at runtime. A shared constant says more plainly that this is one tuning setting.

The value stays 16 and both guard conditions stay the same, so the prefetch addresses and the decoded vertices do not change. Prefetch is only a hint, so no test can observe it directly. What a test can pin down is that both the sprite-layout path and a general layout still decode the same output for batches smaller than, equal to and larger than the prefetch distance. That covers the case where the guard never fires. The prefetch addresses stay within the reserved capacity, because the guard keeps each one below the end reserved for the batch. That was already the case and is left alone.